The 3D view compiles one OpenGL display list per branch, plus lists for markers and spines. A neuron with thousands of branches therefore gets thousands of lists. Building them is slow, and the range bookkeeping that ties list ids back to components is hard to follow. The number of lists should depend on the number of components, not branches: a list or two per component, with only very large components spread over a few more. Every draw mode should look exactly as it does now, each component should still be coloured from its row, and drawing order should stay the same.

Today `OpenGLCell3D` holds a chain of boundaries over one block of list ids: `somaEnd`, `dendriteEnd`, `dendriteSpineEnd`, `axonEnd`, `axonSpineEnd` and `markersEnd`, plus a `listBoundaries` vector and a `sphereSomas` flag per soma list. The private helpers `compileBranchList`, `compileSubtreeLists` and `compilePointList` emit one list per branch and per point set. `componentColour` then has to search the component rows for the row that owns a given list id. Both the list count and the lookup cost grow with branch count, so a big reconstruction is slow to compile and awkward to draw.

I'll turn the header around groups. A `DisplayGroup` holds a run of consecutive strip lists, a run of consecutive point lists, and the component row that colours it. `displayGroups` keeps them in the existing order: somas, dendrite trees, dendrite spine branches, axon trees, axon spine branches, markers, spines. `firstList` and `endList` remain as the block bounds, with `endList` 0 meaning no lists. A ball soma, markers and spines all go through the points lists, since they look alike in every draw mode, so `sphereSomas` can go.

The obvious alternative is one list per component. I'll avoid that because Mesa's software renderer compiles a single list of millions of vertices much more slowly per vertex. Instead, a component's vertices are split across consecutive lists of at most 65,536 each. Strips become GL_LINES segments, which gives the same pixels as a strip per branch but needs one primitive per list. The even cap keeps both ends of a segment in the same list. I need to check two edge cases. An empty group still gets one list, so the ids stay simple. A strip of fewer than two vertices contributes no segments.

The .cpp changes with this. It takes per-component vertices and strip starts/counts from the core geometry header, and `draw` walks `displayGroups` using each group's `row` for colour, replacing `componentColour`. The bounding-box helpers `widenBox` and `m_bBoxSet` leave the header, so the box probably comes from the grouped geometry now; I still need to confirm that. The old test of `listBoundaries` goes. Its replacement should check that a soma and a tree get two lists each whether the tree has three branches or thousands, that a tree past 65,536 line or point vertices spreads over more lists, and that colours and pixels come out unchanged.